With encrypted books, the search command passes over a page that fails to open and says nothing about it. A user can then take a missing hit as "not there". Search should name each such tab and page on the error stream, as it already does for unreadable tabs. Its page reads should also go through the book's sealing.

Today searchBook reports only outcome.unreadTabs on context.err. A page that cannot be opened in an encrypted book is not mentioned, so the hit list looks complete when it may not be. pagesOf also builds its TabFile straight from tabFilePath. That probably gives a plain file with no knowledge of the book's sealing, so the records it reads back for the hits would not be opened. I plan to have the search outcome carry the damaged page positions, and to loop over outcome.damaged after the unread tabs. Each message uses the shared damagedPageText(tab, page) followed by "; it was not searched", so the wording matches show, print and check. pagesOf will get its file from context.folder.tabFile(tab) instead, like the other callers now do.

The search core still has to be checked: it needs to collect damaged positions, probably through the same damaged callback on scan that other callers use. A test should build an encrypted book with one page that fails authentication, run a search, and check two things: the damaged tab and page are named on the error stream, and hits on the other pages still print.